Drawing the grid of the point table is slow: every grid line is stroked with a pen, even the plain solid one-pixel lines that are used by default. Solid grids should draw much faster, and the table must still look pixel for pixel like Qt's table view for every grid style, dashed included.

Today PointTable::paintEvent sets gridPen on the painter and strokes each horizontal line, one per visible row from top to bottom, and each vertical line, one per visible section from left to right. A solid one-pixel line covers exactly the pixels of a one-pixel-wide rectangle, so for Qt::SolidLine I can fill that rectangle with gridPen's colour instead. This probably costs a fraction of a stroke. For rows, the line sits at v * kRowHeight + kRowHeight - gridSize and spans dirty's width. For columns, I walk header->logicalIndex, skip hidden sections, and place the line at columnViewportPosition + columnWidth - gridSize, spanning dirty's height. Dashed and other styles keep the stroked path, because a filled rectangle cannot reproduce the dash pattern.

The existing comparison test only ever runs with the default solid grid. The new fill path needs that pixel-exact check against ReferenceTable, and the old stroked path now needs its own case, or nothing would exercise it. So I add a grid style to each case, defaulting to solid, and add a dashed case with 40 points. Both g and ref.view get the same style, and the comment on the test notes which lines are filled and which are stroked.